The receipt-signature plug-in is only found under one fixed file name in the program folder. Installations need to point to it from the settings file, section "Recibo", key "BibliotecaAssinatura". A relative value should be taken from the program folder, never the current folder, and an unset key should mean no plug-in.

The settings module already wraps every ini value in a small reader, such as DiscoGeracao over section kGeracao. The plug-in, though, is still loaded elsewhere by CarregaBibliotecaAssinatura under a hard-coded name in the program folder. That loader is going away, so whatever loads the plug-in next needs one place that returns its path. I add a reader for "Recibo"/"BibliotecaAssinatura" and declare it in the header with a comment that an empty result means no receipt verifies.

The value is trimmed first. Blank or missing gives an empty string, not the program folder. Otherwise I resolve it with QDir(DiretorioPrograma()).absoluteFilePath and pass the result through QDir::cleanPath. An absolute value stays as written, and a relative one is tied to the program folder. Using QFileInfo's absolute path instead would quietly depend on the working directory. cleanPath collapses parts like "plugins/../".

A test should cover the no-file state, a padded absolute path coming back trimmed, a relative path with ".." landing under the program folder, and an empty value giving an empty string.